When the chat page reloads, or a second chat page opens on the same palette, it starts blank even though the assistant still remembers the whole conversation. The user then sees one thing while the model reads another. A reloaded or new page should show everything the palette displayed before: the user's messages and attachments, the assistant's replies, tool cards, render previews, and whether a turn is still running. Clearing the conversation should empty every open page at once and forget everything in the assistant. JSON that arrives from the page nested unreasonably deep should also be refused rather than passed on.

Right now the palette remembers nothing it shows. The page's bridge functions hand their input straight to the bridge: `sendMessage` forwards the text, `sendMessageWithAttachments` forwards the parsed blocks, and `clearHistory` only calls `bridge->ClearHistory()`. Each page update (`PushAssistantMessage`, `SetThinking`, `PushRenderPreview`, `PushToolResult`) builds a `QuillmereUI` script and runs it. Once that script has run, the palette has no record of it. When the browser reloads, the DOM is gone but the engine's history is not, so the page and the model disagree about what has been said.

I'll keep a `PageTranscript` as a member of `ChatPalette` and fill it at the same points that talk to the page. Every Push method and `SetThinking` records its entry just before running its script, so nothing the page can show skips the record. I could try to rebuild the display from the engine's conversation instead, but that history belongs to the worker thread and is in the model's format. It has no tool cards or render previews as the user saw them, and it lacks the warnings the palette pushes. What the page showed is best recorded where it is shown.

The page shows the user's own messages itself, so the bridge functions record them too. `sendMessage` records plain text with no files. `sendMessageWithAttachments` records the content blocks once they pass the checks, just before handing them to the bridge. A new bridge function, `replayConversation`, takes the asking page's id and answers with a single `QuillmereUI.showConversation` call that replaces what that page shows. The id goes into the JSON, probably so that other pages on the same palette ignore a replay meant for one page. That page-side handling still needs a look.

Clearing moves into `ClearConversation`. It clears the bridge, then the transcript, then sets the transcript's busy flag from `bridge->IsBusy()`. It then sends an empty transcript with an empty page id, which the JSON turns into a null page meaning every page. The bridge's `ClearHistory` now forgets at once and suppresses late reports. Scripts run in order, so anything a page received earlier, including a report posted just before the clear, is replaced by the empty conversation. I read the busy state back from the bridge instead of assuming false, because its contract says a busy palette is told and `IsBusy` is false on return.

The page's JSON is parsed here in two places: attachments and settings. Anything nested very deeply would then be walked and serialised, possibly recursively, in the transcript and further on. I'll add `JsonNestsDeeperThan`, which walks with its own stack, and refuse such input. Attachments get the same warning as unreadable ones, and `SaveSettingsFromPage` returns false. The same check guards provider replies and tool-call arguments elsewhere. I won't state the depth limit here; it lives with the helper's default.

Tests should pin down several things. After a few messages, tool results and a preview, `ReplayConversation` produces exactly one `showConversation` call, with the entries in order and the given page id. `ClearConversation` produces empty entries, a null page, and busy false. A too-deep attachment array pushes the warning, records only that warning and starts no turn. Too-deep settings are rejected without changing the stored values. Text that is not valid UTF-8 still serialises, with the bad bytes replaced.